When a user's chosen enclosure stops fitting and gets swapped out, the warning text is built from hard-coded English strings. Everything else the configurator shows can be switched to the configured language, but this message cannot. The warning about the replaced enclosure should appear in the user's language, like the other labels do.

Today FilterForKorobka, once ChooseGreenKorobka has picked a different enclosure than the one the user had, builds a finished sentence with tr(). That sentence covers the reason (glands not fitting when kept >= 0, otherwise no longer holding the configuration), the new name or "no enclosure", and the template. It emits the sentence as one string. The controller has no access to the language tables that languageText uses in the Configurator. So I'll have the controller store only the facts in an optional struct: the previous name, the replacement name (empty meaning none) and the glandsDoNotFit flag. It emits those three as separate signal arguments. The Configurator's handler then composes the text from new label keys, with the old tr() strings as fallbacks.

Passing raw data instead of a pre-translated string keeps the controller independent of presentation. std::optional replaces the check for an empty string, since the message is no longer a string.

A test should pin down three things. The signal fires once per filtering pass with the right flag. An empty replacement appears when no enclosure remains. Nothing fires when the user hadn't chosen the previous enclosure.